The fuzz target that compares spooled and streamed mirror builds has its own private way of listing everything under a folder. The mirror-builder unit tests list trees a different way: the tests' walker labels anything it cannot open as a folder, so links and special files are indistinguishable from real folders. The two checks can therefore judge the same tree differently. I want one way of describing a tree that both the fuzzer and the unit tests use, and that tells links and special files apart from folders, so the two kinds of test agree.

Today the fuzz target carries contentsOf, a walker built on std::filesystem's recursive_directory_iterator. It reads each entry's symlink_status, so it never follows a link. It records a regular file's bytes, "<folder>" for a directory and "<other>" for anything else, keyed by the path relative to the starting folder. The fuzzer uses it three times: to see that nothing appears outside the two mirrors or the allowed folders, to compare the spooled tree with the streamed one, and to bound every file's size by bounds.templateBytes. The unit tests have treeBelow, built on QDirIterator. It opens each entry and writes "<folder>" whenever the open fails, which is a weaker description of the same thing.

Rather than improve treeBelow or keep two walkers in step, I am moving contentsOf into the shared header that already provides recordsText, under the name entriesBelow, and pointing both callers at it. I pick the std::filesystem version over the Qt one because it is the one that never goes through a link and labels non-folders honestly. It takes a std::filesystem::path. The fuzzer already passes std::string, so its call sites change only in name. The unit tests convert their QString paths with toStdString, and QString::fromStdString when they need a QStringList back. The fuzz file then no longer needs <filesystem> or its fs alias, while the header gains <QFile>, <filesystem> and <map>.

One thing does not move cleanly. The fuzzer version ended with check(!error, ...), and fuzz::check belongs to the fuzz side, not to a header the gtest suite also includes. In the shared helper, a failed iteration simply stops the loop, and the fuzzer no longer reports an unreadable scratch folder on its own. I want to look at whether that check should come back at the fuzz call site, for example by having the helper report the error to its caller.

Edge cases stay as they were for the fuzzer. Relative keys are cut with substr(folder.string().size()), so they begin with "/". That is what the spooledMirror and streamMirror prefix tests and the allowed set assume. A file that cannot be opened still shows as "<unreadable>". Since the unit tests now compare these richer maps, a link or special file in the streamed base will show as "<other>" instead of passing as a folder. everything() will still list the same paths, because it takes only the keys.

For tests, the Build helper's EXPECT_EQ between the streamed and spooled bases now goes through entriesBelow, so each mirror-builder case checks both trees with the same meaning the fuzzer uses. I am also folding the invalid-base64 case into the test about skipped groups: a file whose data is not valid base64 sits next to the other bad-data files in that one build, and the shared comparison covers it there. The fuzzer's behaviour should be unchanged apart from the lost error report.